At 14 pt in a 1366 × 768 window, the PWM power chart squeezes its axes to 75–86 px under the Power display's two-row legend. The legend also covers the y axis's top tick label. Several PWM pages, including examples 40, 43, 44 and 74, scroll by a few pixels. The chart should keep axes at least 100 px high on every display, with labels clear of the legend, so the pages fit whole.

Today `placeByRule` clears the legend's size limits and then returns early if the legend is hidden or empty. The plot is laid out only after that check, so a title that `fitValueTitle` has moved since is not measured anew when no legend shows. `layOut` itself runs only the `updateLayout` phases. `beforeDrawing` calls `keepLastKeyLabelRoom` on its own before `layOut`, so the layout `placeByRule` measures probably lacks the room kept for the last key label and differs from the one that gets drawn. That mismatch likely causes the few pixels of scrolling. When the legend goes above, it is inserted at `row`, below the title's line, and that line holds the axes' top label. The legend then sits where that label reaches, cuts it, and takes height straight from the axes.

I fold `keepLastKeyLabelRoom` into `layOut`, so every layout, including the one in `placeByRule`, reserves the same room. In `beforeDrawing` I then call it alone only when drawing hidden, and otherwise call `layOut`, which avoids running it twice. I lay out before the early return, so the hidden-legend case is measured too. I insert the legend's row at 0, above the title's line, and give that row the greedy stretch factor. A test should step through each `yVariable` display and check two things: the axis rect is at least 100 px high, and no in-range y tick label's band overlaps the legend's outer rect; another should check that the listed examples do not scroll.